The Add Words feature strips characters from both ends of each keyword entry before it adds the text before and after. It uses its own hard-coded list for this: brackets, double quote, CR, tab, blank, semicolon, apostrophe and backtick, but not LF. The broad-match conversion also trims entries, and it keeps its own set. Two separate lists can drift apart, so the same entry could be cleaned one way when words are added and another way when it is turned into broad match. Add Words should trim exactly as broad match does, with one definition shared by both.

Today the Add Words header defines its own inline constexpr string, kAddWordsTrimSet. It holds "[", "]", the double quote, CR, tab, blank, semicolon, apostrophe and backtick, and a comment notes that LF is left out on purpose. Every Add Words path passes this set down as an argument. MultiplyAddWords hands it to AddWordsAsCopies, both when it works on the current list in place and when it works on a copy. ModifyAddWordsAtStart and ModifyAddWordsAtEnd hand it to AddWordsToEntries. BuildAddedWordsEntry trims with whatever set it is given, then cuts the entry and joins it with the before and after text.

The real problem is duplication. Broad-match handling exposes kBroadTrimSet from operations/MatchTypeOperations.h. Cleaning an entry before adding words is meant to be the same as cleaning it for broad match. With two literals, a later change to the broad set would quietly leave Add Words behind. I have not yet compared the two strings character by character, so I should check whether kBroadTrimSet matches the old list exactly, LF included. If it does not, the user-visible trimming changes, and I need to confirm that the new behaviour is the one we want.

The functions already take the trim set as a parameter, so the simplest fix is to change what the callers pass. I drop kAddWordsTrimSet and include the match-type header in the Add Words header, with a short comment on why the dependency is there. One alternative is to keep the name kAddWordsTrimSet as an alias that equals kBroadTrimSet. That would spare me edits at the call sites, but it keeps a second name for one concept and invites someone to redefine it later. Another alternative is to drop the parameter and hard-wire the broad set inside the functions. That is a larger API change, and it would stop the tests from passing a set explicitly, so I leave the signatures alone. kAddedTextMax and the limit on the trimmed entry stay as they are. Only the trim set moves.

The edge cases depend on what the shared set contains. Whether a trailing LF is kept now follows the broad-match rule rather than the old explicit exclusion, and that needs a look. The early returns do not touch the set. ModifyAddWordsAtStart returns 0 on an empty list, and ModifyAddWordsAtEnd returns the list size when the list is empty or the word is empty. The case where target equals &current still works in place on m_arKeywords and then calls SetItemCount. Because the header now includes MatchTypeOperations.h, I should check that this introduces no include cycle.

Every reference to the removed constant has to move. That means the four call sites in the Add Words source, all uses in the test file, and any other code that still names kAddWordsTrimSet, which I will find with a search across the project.

In the tests I replace the constant with kBroadTrimSet and keep every expectation the same. The table-driven test for BuildAddedWordsEntry checks that the in-place AddWordsToEntries builds the same result and returns 1. The other tests cover the forward pass cancelled after the third entry, the empty array showing no progress, the backward copies in reverse order with positions 0, 33, 66 and 100, and the backward pass cancelled and keeping copies of the last entries. If they all still pass with the shared set, trimming behaves the same for every input they cover. A case with a character that the two sets treat differently would be worth adding if the comparison turns one up.